Two gaps in printing. PDFs the program writes carry no creator or document name, so a viewer's document properties (and pdfinfo) do not show that KELOmira made them. And when no printer is available and the user names a PDF file that already exists, that file is overwritten with no warning. The wanted outcome: generated PDFs name KELOmira in their metadata, and an existing file is replaced only after the user confirms with Yes. Answering No leaves the file untouched and prints nothing.

Right now `QtPrintDevice` builds its `QPrinter` in high resolution and sets nothing else, so the PDF info dictionary has no creator or title. The simplest fix is to set both creator and document name to "KELOmira" once, in the constructor. Every print job then gets them without each caller having to remember. For the no-printer path of the print dialog, `Command1_Click` asks for a file name, adds ".pdf" when it is missing, and hands that to the print device. As far as I know it never checks whether the file is already there, so an earlier printout is lost without a word.

The check belongs in the dialog, after the file name is final (with the extension added) and before any output starts. It should go through the same dialog abstraction the file prompt uses, so tests can script the answer. That means a Yes/No message whose text starts with the full path, so the user sees which file is at stake. On No the click just returns and no output happens. I do not want a second file prompt loop, because it complicates the fake-dialog sequence.

In the tests, the PDF test should check that pdfinfo's output contains "KELOmira". The dialog test should create an empty alt.pdf and clear the recorded outputs. Answering No must leave outputs empty, with exactly one message using YesNo buttons whose text starts with the path. Answering Yes must write to that exact path and produce one page. The ".pdf" append case should keep producing one page too.